One test covers a photograph that cannot be written because a folder stands where the file belongs. Its comment promises that a second OK cannot touch another person, but the test renames Bob to Bobby. That name sorts into the same place, so a record changed too early would go unnoticed by the index the dialog edits. The test should use a new name that moves the person elsewhere in the sorted list. Then it truly checks that a failed write leaves every record alone and that a later OK stores only the intended person.

failedPhotographWriteStoresNothing builds a family of Ann, Bob and Cid, with red and green photographs for Ann and Cid. It creates a folder at the photo path for the new name and selects person 1. In the edit dialog it types a new name, chooses a blue picture and presses OK twice. After each OK it records whether the dialog is visible and what the persons list holds. Then it removes the folder, presses OK once more, and expects the dialog to close with the rename stored. It also expects two errors, the first naming the blocked path and containing "Reason: ", and a final photo listing.

The weakness is the chosen name. Bob becomes Bobby, which still sorts between Ann and Cid. If a failed OK wrote the record anyway and the list were re-sorted, index 1 would still point at the same person, so the second OK would land on the right record. The comment's claim about not touching another person is not really tested. With a name that sorts last, such as Zed, a premature store would move the renamed person to the end. Index 1 would then be Cid, and a second OK would overwrite Cid. That is exactly the case the test should expose.

So I keep the structure and replace Bobby with Zed everywhere: the blocking folder, the typed name, the removed folder, the error path check and the expected results. The first two snapshots stay "1" with Ann, Bob, Cid unchanged. The final one becomes "0" with Ann, Cid, Zed, because the list is kept sorted. The photo listing becomes Ann.jpg:red, Cid.jpg:green, Zed.jpg:blue, and Cid's green photo proves Cid was never overwritten. The error count stays at two. I also reword the comment to explain why the second OK matters: the renamed person would sort elsewhere.

If the production code does store the record before the photograph is written, this stronger test should fail. The dialog's save order would then need a look, so that the photograph is written first and nothing is stored when that write fails.